The stock warning quantity, the "beep" setup value, is turned into a whole number by the same truncating expression in several places: the summary page, the stock page and the benchmark fill. One shared rule is wanted, so that every page marks low stock the same way and a change to it lands everywhere at once.

Right now SummaryPage::Refill reads "beep" from ctx_.settings, runs it through NumberValue, truncates with std::trunc and casts to int before passing it to FillSummaryGrid. StockPage does the same in its constructor and again on the typed text in OnWarningQuantityEdited, and the benchmark's StockFill repeats it. Each copy is easy to let drift. So I'll add WarningQuantityOf for typed text and StoredWarningQuantity for the settings, declare them next to GoodsSelection and define them where NumberValue and std::trunc are already available. Splitting by source lets the edit handler work on the text it has instead of reading back what it just wrote.

The behaviour stays the same: 2.9 gives 2, and text that is not a number gives 0, which is what the header comment should promise. The summary page then no longer needs <cmath> or TextFormat.h, so I'll drop both includes. StockPage keeps TextFormat.h, probably for other uses. A test should check that truncation, the non-number case, and that a stored value gives the same result as the typed one.